Several test files each carry their own copy of the same small helpers: a row-count query, JSON parsing of command output, summary refilling, and grid row activation. The copies drift apart and leave stray includes behind. The explain command test should use the suite's shared helpers and the shared batch-run result, like the other tests do, so that each fixture lives in one place and a fix to it reaches every test.

This explain test defines its own file-local count(), which wraps rows() and falls back to "-1" when there is no row. Another test file has an identical copy. The test also includes QJsonArray, QJsonDocument and QJsonObject, and parses the command's output with QJsonDocument::fromJson(out).object(). It unpacks runBatch with a structured binding into a code and a QByteArray. If the suite now offers a single count, a JSON-object helper, and a batch result with named fields, these local pieces are duplicates. Before I delete count() here I need to confirm the shared one has the same signature, the optional binds, and the same "-1" fallback.

I take the result as a BatchRun and check printed.code against 0. The printed output now probably comes back as a QString, so when no output file is given I convert printed.out with toUtf8() before it is compared with fileBytes(file). JSON parsing goes through jsonOf(out), and I read "records" from that object. I could keep the structured binding, but named fields read more clearly and match how the other tests are moving. The local QJson includes can go, provided the shared header still makes QJsonArray, QJsonObject and QJsonValue available, because the loop over records still uses them.

The assertions should stay the same. In the JSON branch, the number of records must equal the count of 'missed' outcomes, and each record's fields are checked as before. The text and file branches must still compare the same bytes. The main thing to check is the UTF-8 round trip of the printed output.